When a firmware upgrade of the hand starts while a joint's displacement run is under way, the run is cut short, but that joint's displacement button stays disabled and reads "测试中" for good. The grip buttons come back and the button is not stuck after a normal run, but this joint can't be tested again without reopening the page. The button should come back as soon as the interrupted run has actually ended, not earlier while it is still going. Once the upgrade finishes, both displacement and grip tests should start normally again.

Today `displacementSequence` gives the joint's button back in one place only: at its very end, after `emit setPercentagePosSignal(id, moves.home)`, through `runInGuiThread`. That ordering is deliberate, because the home command is queued first and the button must not return before the run's last command has gone out. But the sequence has early exits. Each `testThreads.wait(kAfterRequestMs, run)` that returns false makes it `return`, and the comment says those exits come from the page closing or from an upgrade taking the link. On the upgrade path nothing ever restores the button.

No other code fills that gap. `resetInstrumentButtons` for `ExternalSerialPort::LaserSensor` skips any joint whose `displacementRuns` entry is still running, so a reset during the upgrade leaves that joint alone, which is correct, since a click would be refused while the run lives. The grip buttons have no such condition, which is why they come back at once. So the displacement button is left waiting for a restore that the interrupted run never does.

I could have the upgrade path or `resetInstrumentButtons` restore the button, but at that moment the run may still be going, and the button must not come back before the run ends. Polling for the run to end would be clumsy. The run itself knows when it is over, so I'll make the restore run whenever `displacementSequence` exits, by putting a small struct at the top of the function whose destructor posts the same restore through `runInGuiThread`. Because the home emit comes before the function returns, the normal path keeps its ordering, and every early return now restores the button too. The old trailing block goes away so the restore isn't posted twice.

The closing case needs care. When the page is closing, the destructor must not touch the GUI, so it checks `testThreads.closing()` first and does nothing then. `displacementButton(joint)` can still return null, so the existing null check stays. The comment in `resetInstrumentButtons` about running joints should now say the run gives its button back when it ends, not that it keeps it until sent home.

The test has to reproduce the race exactly, so it needs the run to be really in progress when the upgrade stops the tests. I'll hook `setPercentagePosSignal` with a direct connection and, once only, when id 5 gets position 0, block that thread on a semaphore after signalling that it is moving. A `qScopeGuard` releases the hold so a failed check can't deadlock the join when the page closes. Then a `startUpgrade` helper on the bench writes a 3000-byte image into the temp folder, queues it for the file prompt, and clicks `pb_start_update` on the hub's upgrade page. A 0.5 time scale keeps the upgrade's answers well inside its windows.

Right after the upgrade starts, the test checks that `heldForUpgrade()` is true, that the grip button is back to "测试" and enabled, and that the displacement run is still running with its button still "测试中" and disabled. Then it releases the run, joins it, flushes posted events, and expects the displacement button back. Finally it waits for `upgradeEnded` with true, checks the hold is lifted and the hand reconnected, and clicks both buttons again to confirm both tests start.